The calendar stepping test spells every case as seven bare integers: the step, then the start and expected day, month and year. That is hard to read and easy to mistype, and it differs from the period test in the same file, which already writes its dates as braced day/month/year values. Each check also needs a hand-built trace and three separate field comparisons. I want the cases written as start and expected dates, kept compact, and the hand-laid tables in this file left alone by the formatter, so the tests stay short and readable.

Today each row of the stepping table holds a step kind and six ints. The loop builds a CalendarDate from the first three, sets up a SCOPED_TRACE that prints the step and the start date as day.month.year, applies NextDay, PreviousDay, SubtractMonths(4) or ToMonthEnd, and then compares Day(), Month() and Year() one by one against the last three ints. The period test below it already declares its fields as CalendarDate and fills them with braced triples, so the file uses two styles for the same kind of data.

The fix for readability is to give the struct two CalendarDate members, a start and an expected date, and write each row as a step plus two braced triples, just as the period table does. That this brace form works is clear from the period test, which already depends on it. Copying the start into a local CalendarDate before stepping needs CalendarDate to be copyable. It is used as a value everywhere here, so that is probably fine.

For the check I compare GetDayNumber() of the result with that of the expected date. If the day number identifies a date uniquely, one comparison covers day, month and year at once. I still compare Day() as well: it costs little, and a mismatch then shows a day field directly and not only an opaque number. The failure message carries the step and the start date's day number. This replaces the scoped trace, which only served to name the row.

The hard cases are the rows at the edges of the int range: stepping forward from 31 December INT_MAX, back from 1 January INT_MIN, subtracting four months from January INT_MIN, and the month end of February INT_MIN. The comment says a step there saturates and that the sanitizer build would catch signed overflow. Comparing day numbers now puts GetDayNumber on those extreme dates in the check itself. Before I rely on it, I need to look at whether GetDayNumber is defined without overflow for years near INT_MIN and INT_MAX. Another test constructs CalendarDate(INT_MIN, INT_MAX, INT_MAX), so the constructor accepts extremes, but the day number computation still needs a look. If the day number were to clamp, two different extreme dates could compare equal. The extra Day() comparison partly guards against that, but not for month or year.

To keep the rows dense I pack two cases per line, aligned by hand. The formatter would reflow them into one brace per line, so I fence both tables, this one and the period table, with clang-format off and on comments placed inside the initializer lists. The comment on the saturating rows stays between them and is untouched.

The test should still pin down the same facts as before. SubtractMonths clamps the day to the target month's length, including 29 February in a leap year. ToMonthEnd handles the century rules for 1900, 2000 and 2100. Next and previous day cross month and year boundaries. All four steps saturate at the int limits without undefined behaviour. The set of cases and the expected dates stay exactly as they are; only how they are written and compared changes.